When a table keeps appending, every new block opened at the end of the chain rebuilds the whole block-count index. Appends then cost time in proportion to the number of blocks. Opening a block at the end should be cheap, ideally logarithmic, so large appending tables don't slow down as they grow.

Today BlockChain::addBlock inserts the directory entry and then calls directoryChanged(), which probably rebuilds the Fenwick-style counts_ tree from scratch. That is fine for an insertion in the middle, since every later prefix shifts. But the common case, appending a block at the end, needs nothing rebuilt. The tree can grow by one node. In a 1-based Fenwick array, the new node at place k covers the counts (k − lowbit(k), k]. Its value is the new count plus the difference of two prefix sums over earlier counts, which before() already gives in O(log n). So I add a push(count) that handles the empty tree by seeding the sentinel slot 0. I also add a size() accessor so the caller can check that the tree matches the directory.

In addBlock I take the fast path only when index is the last entry and counts_.size() + 1 equals directory_.size(). This guards against a tree that is already stale or not built, and in either case I fall back to directoryChanged(). total_ has to be updated as well. Tests should compare prefix sums after a run of pushes against a full rebuild, across several powers of two and starting from an empty tree.